Renaming a job in the job editor ("Ändra jobb") should keep it chosen for the schedule's common setting. Today the chosen-jobs selection probably still holds the old name, so the job quietly drops out of the common schedule after a rename. The renamed job should stay selected, in its old place, with the other choices unchanged.

The editor's rename action, cmdbytnamn_Click on frmaddmapp, asks for a new name through "Välj nytt namn" and moves the job's file, so Listor/Bilder.000 becomes Listor/Foton.000. As far as I can tell it does not touch the selection file that schedule::writeSelection produces for the common setting. That file then still lists "Bilder", a name that no longer matches any job. I could make the schedule editor drop unknown names when it loads the list. That would lose the user's choice silently, so I would rather have the rename itself rewrite the entry.

I will replace the old name in place, so the order and the CRLF line format stay as they are. Names the rename does not concern must be left alone. A job that is not in the selection, or a missing selection file, should leave things untouched; the rename path still needs a look for those cases. The test pins down both results: the new job file exists, and the list reads exactly "Foton\r\nMusik\r\n".